The stress benchmarks cover large node sources and models changing, file polls and workspace rescans. They do not cover two costly GUI commands. One is a burst of undos on a large node source that is held open. The other is cleaning a build folder with tens of thousands of files. Either could stall the back end, and then every other GUI request would wait behind it. I want both measured: how long the answer right behind the command takes, and the longest round trip over the next few seconds while the follow-up work runs.

The stress file already has a pattern for this. A `setup` gives a running back end with a project folder and an idle event list. `hold` sends a command and times the answer. `longest_round_trip(3)` samples round trips for 3 s afterwards. `bench::next_text_holding` waits for a given message on the editor connection. I will follow that pattern. Each new case records `hold_max_ms` and `longest_round_trip_ms`, like the neighbouring cases do.

For undos, the risk is the work each one starts. Each undo of a managed header can rewrite the file, push its text to the editor and re-parse the blocks. Judging by the managed-file test rows, those pushes are now gathered so they happen once per turn of the loop. An undo with nothing behind it now sends nothing. So the benchmark should put several undos in one write, followed by a ping. It should time the pong, then watch the round trips while the single push and parse of a large file run.

Setting the file up needs care. I generate a header of simple struct lines until it reaches range(2) MiB and write it into the project's nodes folder. I wait for the `get_blk_list` push, so I know the file poll has found the file. Only after that are later writes seen as changes and not as a new file. Then I open the file from the editor. For each of range(1) outside edits, I append a comment line and wait for the `read_file` push. That way the history really has those entries before the undos arrive.

The arguments cover the edges. One history is capped at 64 MiB, so a 48 MiB file keeps only its current content. In that case 1 or 5 undos have nothing to undo, and the case measures the cost of receiving and rejecting them. The 16 MiB file with 2 edits has real entries to step back through. Five undos go past the oldest entry, so the burst mixes real steps with empty ones, and there should still be only one push. If the pong never comes, or the pushes I wait for never come, I skip with an error and do not report numbers.

For cleaning, I first set the runtime to "sim" through `write_prj_config`, so the build folder should be `build-demo-sim`. Each iteration fills it with 50 000 one-byte files spread over 100 subfolders, with timing paused while it does. Then it sends `clean_build_dir` and takes the maximum hold and longest round trip. The folder is supposed to be removed in slices so the loop stays responsive. That makes the answer fast, but it is not proof that the work was done. So after the 3 s window I check that the folder is gone, and skip with an error if it is not. A slice size that is too small to finish in that window would show up as a failure there, not as a good number.

Both cases register with one iteration and millisecond units, like the other heavy ones, and the undo case gets its three argument sets. The assertions that matter are that the answer comes back and, for the clean, that the folder is gone. The numbers themselves are for watching regressions, not thresholds to enforce.